When the path builder links each saddle type to its neighbouring energy minima, it only looks for minima within a fixed 3.5 Å of the saddle. That is fine for most mobile-ion hops. It fails for structures where the nearest minimum is farther away, such as a single site in a large cell or a long channel. In those cases the saddle is dropped with the "Cannot connect saddle type … to any energy minimum site" warning, even though its basins do contain a minimum. Such saddles should be connected whenever a minimum exists at a reasonable distance, and short hops should behave as they do now.

Right now `OSTREL_build_path` creates one `SaddleEnds` per saddle type. `max_hop` is a static constexpr fixed at 3.5 Å. `search()` walks downhill from the saddle within that reach, and the code only adds roughly 1 Å of slack for bent descents. If neither side of the saddle reaches a minimum inside that radius, `found()` is false and the saddle is skipped with a warning. That is the wrong outcome for a one-site cell of edge 8 Å: the next site is 8 Å away, so no 3.5 Å search can ever find it. The radius is the cause, not the search logic.

I want to retry with a growing reach rather than simply raising the constant. A larger fixed radius would make every search more expensive. It could also pick up farther minima in ordinary structures, where 3.5 Å already finds the right ones. So I keep 3.5 Å as the first attempt and only escalate, to 5, 7 and then 10 Å, when the attempt finds nothing. `max_hop` becomes a const member set from a new constructor argument, so one `SaddleEnds` object carries one reach.

The escalation needs a bound. Within twice the longest cell edge, every basin in the cell has an image, so searching farther adds nothing. I skip any reach above 3.5 that exceeds `2 * max(a, b, c)`. The 3.5 Å first pass always runs, even in tiny cells, to keep the present behaviour. Because `SaddleEnds` holds const members and is probably not cheaply reassignable, I hold the latest attempt in a `unique_ptr`, which needs `<memory>`. An error from `search()` still returns 1 immediately. After the loop, `found` is always set, because the first iteration never breaks early. The rest of the function keeps using `ends` as a reference, so the downstream code stays unchanged. I should still check whether anything else constructs `SaddleEnds` or reads `SaddleEnds::max_hop` as a static, since both would break.

Tests should check three things. First, a one-site cubic cell of about 8 Å now connects its saddle without the warning. Second, a structure whose hops fall under 3.5 Å gives the same paths as before. Third, a small cell never searches beyond twice its longest edge.